When the database server's disk fills up or the user's quota runs out, a write or commit fails like any other engine error. A refused commit then escapes dispatch unhandled. Callers should be able to tell this condition apart, and a commit refused for lack of space should come back as an ordinary failure message for the operation, not an exception.

Today TDbError keeps only the gds codes from the Firebird status vector. Rethrow walks the vector, keeps the isc_arg_gds values and skips everything else. When the file system is full, the engine reports the operating system's errno as an isc_arg_unix entry, and that entry is thrown away. Nothing in the gds codes alone reliably says "disk full", so I have the constructor take a second, defaulted vector of system codes. Existing callers keep compiling. Rethrow collects the isc_arg_unix values into it.

IsOutOfSpace then checks those codes for ENOSPC or EDQUOT, because quota exhaustion is the same situation for the user. In Dispatch, the commit handler currently rethrows every TDbError. For out-of-space I roll back and return the entry's failure text, unless the entry is Unhandled. A test should feed a status vector carrying isc_arg_unix with ENOSPC and check that it is classified, and that a gds-only error is not.